When the database server restarts or ends our session, the Database object stays dead. Every later statement fails until the caller closes and reopens the connection itself. Callers such as the order screen carry their own reconnect logic for this. A failure on a broken connection can also show an empty message. The wanted behaviour is that the database layer recovers a lost connection on its own. When it cannot recover, it should always say why, using the server's text.

Today exec, execDirect and prepared throw a DbError built from errorText and then do nothing more. If the server has ended the session, the handle stays broken. The main window works around this with m_reconnect and a reconnect() that closes and reopens using the connection string and station name. That belongs in Database, so every caller benefits. I'll route every statement failure through a single failed() that builds the DbError and also sets a mutable m_mayBeLost flag. Before the next statement, reconnectIfLost() sends a cheap SELECT 1 probe. If the probe fails, it reopens once with the stored m_params and a newly kept m_applicationName.

Reconnecting blindly on every error would be wrong, because most failures are just bad SQL. I also skip the check while m_transactionDepth > 0, since reopening would silently discard the transaction. If the reopen throws, I set the flag again, so the statement after that retries. Its message says the connection was lost and includes the server's text. errorText also needs a fallback for errors that arrive with no text. The tests should terminate the backend from a second connection and expect one failure, then success with a new pid. They should then block connections and expect repeated readable errors until the database accepts connections again.